Each API module keeps its own copy of the terminal program names such as "GFCUPL00" and repeats the steps for filling in a long request frame. I want this done in one place, so that a program name or the frame layout cannot drift between modules.

In APSCL00B the "QSETCLOCK" request is built in three steps. BuildLongFrame fills the frame, then the command word is copied to kLongCommand for kLongCommandLen bytes, then a file-local kQueryProgram is copied to kLongProgram. The same steps and the same "GFCUPL00" string appear in the query, transfer, ISDN identification and upload modules. The upload module also holds "GFCDNL50" for its reset frame, and the transfer module has "GFCDNL00" and "GFCDNL20". Nothing guarantees these copies agree.

I'll route every site through one shared builder that takes the frame, a command word (nullptr for data frames that have no command) and a shared program constant. For the clock request that means BuildLongRequest with "QSETCLOCK" and kProgramQueries, and the local constant goes away. The format character, colon and time fields are still written afterwards. A test should check that the bytes at the command and program offsets match what the open-coded version wrote.